In the discount/markup editor, pressing save on an entry copies every panel input onto the entry, whether or not the user touched it. An entry whose name or type cell failed to load, or was never reached because the load was stopped, therefore gets whatever the panel happened to show. That value is then written to the register over its real contents. Only the fields the user actually changed in the panel should count as changes. Untouched inputs must leave the entry's own value in place, so that a save never overwrites register data the user neither read nor typed.

Right now `on_pbDiscountSave_clicked` sets the entry's name from `leDiskountName` and its type from `cbDiscountType` unconditionally. It also sets the number from `sbNumber`, then calls `markEdited` and refreshes with `updateEditor`. The panel is filled by `updateEditor`, both in the constructor and when a row in `tvDiscounts` is clicked. Nothing records what the panel held when it was filled. So the save cannot tell a field the user edited from one that just carries a placeholder, and every field of the edited entry ends up written. The section and cashier editors have the same flaw, and the shared base is gaining a way to handle it for all of them.

The base will offer `showPanel`, which wraps `updateEditor` and takes what the panel shows as unchanged. It will also offer `isPanelChanged(field)`, which compares against a per-field byte value. I need to supply that value through a `panelValue(field)` override. To keep the comparison in the register's own encoding, I'll move the byte-building out of `cellValue` into a private `fieldBytes(const DiscountInfo &, int)`. A `panelEntry()` then builds a `DiscountInfo` from the inputs, so `cellValue` and `panelValue` both go through `fieldBytes`. This reuses the type-from-combo-index logic the save already has instead of duplicating it. Comparing encoded bytes rather than widget text means an input showing a placeholder, or a combo index that maps to the same type, counts as untouched.

The save then reads `panelEntry()` once and applies the name and type only where `isPanelChanged` says so. The number still comes from `sbNumber`, as before. Every place that called `updateEditor` has to call `showPanel` instead, or the baseline goes stale and later saves misjudge changes. The header needs the new override and private declarations. A test should check three things. An entry whose name cell was not read, saved without touching the panel, keeps its name. A changed name or type is applied. Re-selecting a row resets the baseline.